Two benchmark files each carry their own copy of the per-group-count site cache and of the resident-memory reader. The two copies can drift apart. Benchmarks should share one implementation of both, kept with the common benchmark inventory support.

This benchmark file keeps a static map from group count to a unique_ptr of Site. It builds each Site the first time it is asked for and keeps it for the whole run. It also has ResidentMegabytes, which calls malloc_trim, reads the resident page count from /proc/self/statm and multiplies it by the page size. Another benchmark holds the same two pieces nearly word for word. So I am moving both into the shared bench inventory support. The cache becomes a template, BenchSiteOf<T>, because each benchmark defines its own Site type. A plain function would need one Site type that both benchmarks use.

ResidentMegabytes has no per-file dependency, so it becomes an ordinary declaration in the header and a definition in the source file. The Linux-only includes (malloc.h, unistd.h) and fstream go with it. Here that lets me drop fstream, map, malloc.h and unistd.h. I still need to check whether anything else in this file uses them, and whether the other benchmark still needs unistd.h for sysconf elsewhere. The behaviour stays the same: one Site per group count, built lazily, and the same memory figure. A quick run of both benchmarks should confirm that they build and report resident memory as before.